Each panel and tool dialog, BrowseDialog among them, declares its own copies of the preferences, communicator, processing, command-bus and skin pointers and fills them from TonmiraServices by hand. BrowseDialog should share one common way of getting these services, so the copies stop drifting apart.

BrowseDialog keeps private pointers named communicator, processing, skin and preferences, each defaulting to nullptr. Its constructor probably reads them from TonmiraServices one by one, and the same pattern repeats across SelectDialog, CabPicker, SaveExportDialog, the slot component and the tool dialogs. TonmiraServices.h now provides a struct that reads all five services once, stays null when there is no services object, and uses exactly the field names the dialogs already use. Taking it as a private base lets BrowseDialog's code keep using communicator and the others unchanged. Composition would force every use to go through a member prefix, and the private base keeps the fields out of the public interface.

BrowseDialog needs to include TonmiraServices.h, add the private base, and drop its four fields. The constructor in the .cpp still needs a look. It must pass the services pointer to the base initializer, because the base has only an explicit constructor, and any hand assignments there should go. BrowseDialog also gains commandTarget, which does no harm. The base is built before the members, so the services are ready before any member that uses them in its own initializer. A test should check that a dialog built with services sees the same pointers the services return, and that a null services pointer leaves all of them null.